The window class exposes its control pointers (ListBox1, Trace, Start, Status and the rest) as public members. Tests and other outside code therefore reach into the form's fields and can reassign them. Outside code should instead look controls up by their stored names. The pointers should stay the form's own business.

Today TForm1 declares ten control pointers publicly, and the tests read them directly, for example Form1->Status->PanelText or Form1->Start->OnClick. The constructor fills these pointers through a private Find template that walks Controls() and throws when a name is missing. TForm probably already offers a public Named<T> lookup that returns a reference. If so, Find duplicates it. I'll drop Find and its out-of-class definition, and set each pointer from &Named<T>("...") so the constructor still fails when the layout lacks a control. Then I'll move the pointer fields into the private section.

Every outside reader has to switch to Named<T> by name. That covers the window tests' PanelStep, the caption, tab-order and start-up checks, and the menu tests' LastPanel, the Start OnClick override, the queued clicks and the status-bar width checks. Other users of these members still need a look. Assigning OnClick through the returned reference must still reach the same control the form's own pointer refers to. Existing tests cover this, since they replace Start's handler and expect Click to hit it.